The kind-based metric functions in VqmFunc quietly read the lottery's smallest big number from the global session. Callers and tests therefore depend on hidden global state. Each caller should pass the kind setting it means, so that results do not depend on whatever the session holds.

Right now TVqmFunc::MetricValue, MetricValueMasked and KindCount build their kind masks through CurrentKindMasks(). That function caches per thread and reads AppSession().BigCodeMin. Because of this, VqmFunc.cpp includes unt_LotteryVar.h, and tests have to reset the lottery vars and set BigCodeMin = 16 before they call anything. I want the byte-array overloads to take a const TKindMasks& the way the span overloads already do. Then CurrentKindMasks() can go. For callers that only know the number, KindMasksFor keeps a thread_local cache that is rebuilt when the bigCodeMin it is given changes. I also add kind-free helpers that pass an empty mask set, for places where kinds don't matter.

Every caller now has to decide where the setting comes from. Filter and form code passes KindMasksFor(AppSession().BigCodeMin) or AppSession().BigCodeMin itself, and that code includes unt_LotteryVar.h itself. This distribution test passes KindMasksFor(16), which matches the 16 the VqmFuncTest fixture used to set. The -40 bound and the count of 2 for the "none" value should stay the same with it.